On SQL Server, once the import lock has been taken, every later batch of statements comes back with fewer results than statements. The lock request switches row counts off, and that setting lasts for the whole session, so batched writes no longer report anything. The import then notices the mismatch and writes every apparatus again one statement at a time, which is slow and does the work twice. Taking the lock should leave the session as it found it, so batches after it get one result per statement. The tests should catch this if it ever comes back.

The SQL Server lock request in Dialect::lockStatements starts with SET NOCOUNT ON, declares @result, runs sp_getapplock and ends with SELECT @result. NOCOUNT is there so the request's only result is the lock's return value, because sp_getapplock raises nothing when it refuses and only that value tells. But NOCOUNT holds for the session, not the request. Every INSERT sent later in one batch then answers with nothing. runBatch gets fewer results than statements, and according to the import code's fallback, every apparatus is written again one at a time.

I could drop NOCOUNT from the lock request, but then the DECLARE and EXEC might produce extra results ahead of SELECT @result, which is exactly what it is there to prevent. I could also switch it off again on the import side before each batch, but that spreads one statement's side effect across other code. The narrowest fix is to add SET NOCOUNT OFF inside the same request, just before SELECT @result. The request still hands back only the lock's value, and the session leaves in the state it entered.

The test double has to model this, or no test can see the bug. The SQL Server ServerRules should track SET NOCOUNT ON and OFF, keep it across statements, and say through a new answers(sql) hook whether a write returns a result. The hook defaults to true for the other servers. RecordingConnection::executeBatch should push a result only when the rules say the statement answers, and it should refuse the batch with a message when the number of results differs from the number of statements, as a real driver mismatch would show up. The rules' SET handling must match "SET NOCOUNT " before the general "SET " branch. The value has to be read from how the statement ends, so the OFF that now comes first in the lock request's trailing part counts.

The new test uses the Microsoft driver rules. It takes the lock, runs a three-statement batch with writes around a max() query, and expects no throw and three results. Separately, the fixture's single shared id counter answers every max( or nextval query with one ever-rising number, so the numbers depend on unrelated queries. I am keying it by the query text so each table or sequence counts on its own, as a real one would. That is probably needed once batches stop falling back. The parameterized tests' expectations then still need checking against the new numbers, which now start from 1 per query rather than above 100.